The C++ sources in the native rendering code have drifted from the project's formatter settings. Running the formatter over them produces a large diff, mainly in wrapped argument lists, multi-line string constants and short one-statement functions. That drift makes every real change noisy to review and blocks enforcing a formatting check. The circle/node drawing source and the other native files should be brought into the form the formatter produces. Nothing about behaviour may change: the embedded shader text, the drawing calls and the exported JNI entry points must stay exactly as they are.

The circle/node drawing file holds several GLSL programs as concatenated string literals: two shared macros, QV_NODE_HEADER and QV_NODE_FETCH, and the constants kDisplayVertex, kPickVertex, kPlainFragment and kLookupFragment. It also has a handful of one-line forwarding methods written out over four lines each, such as getPower2, the no-argument hideNode, the no-argument createVbo and canSelect. It has a few long calls and declarations wrapped at a wider column than the formatter now allows, for example the lineloopData assignment in createCircle, the drawSingleCircle call in renderVbo's fallback loop and the drawSingleCircle definition. It also has a `default:` label with its `break;` on a separate line. None of this is wrong as code. It simply is not what the formatter emits, so any run of the formatter rewrites these regions.

The cause is the layout rules, not the logic. Under the current settings, short functions collapse onto one line and a short case label keeps its body on the same line. Argument lists wrap at a narrower limit than the existing code assumes. A string constant's continuation literals line up under its first literal after the `=`. Macro line continuations also get pushed out to a wider common column. Since the rules are fixed, I'd rather accept the formatter's output wholesale than fight it with off/on guard comments around the shader strings. Guards would keep the old, more readable shader layout, but every literal block would become an exception that needs manual upkeep. The same pass applies to the other native files: the Gaussian weight table, the blur vertex bodies, the JNI polygon exports and drawImage. That keeps the whole tree consistent.

The main risk is in the shader text. Adjacent string literals concatenate no matter where the line breaks fall. So when the formatter joins `QV_NODE_HEADER` with the following `"uniform sampler2D vtxtex2;\n"`, or puts `QV_NODE_FETCH` on the same line as `"void main() {\n"`, the preprocessed string is still identical. Inside the macros, only the whitespace before each trailing backslash moves. The backslash remains the last character on the line, and the whitespace sits outside the quotes, so the expansion does not change. I'll still check that no backslash ends up followed by a stray space.

The result in kDisplayVertex and kPickVertex reads worse than before, because macro names end up mid-line between literals. That is a readability cost, not a correctness problem. If it bothers reviewers later, the fix would be a small structural change to how the macros are placed, not a formatting exception.

Elsewhere I only need to confirm that the wrapped calls and signatures keep the same argument order and count. drawSingleCircle still takes x, y, sx, sy, r, g, b, mode and ls, and the renderVbo call passes the same nine values. The JNI functions keep their exact exported names, which matters because Java resolves them by symbol name. The `default: break;` collapse leaves the switch's behaviour as it is.

As for testing, a build should produce the same object code, or at least the same string constants. A direct check is to compare the final kDisplayVertex, kPickVertex, kPlainFragment and kLookupFragment strings, and the blur sources, before and after. Running the formatter a second time should produce no further changes. Beyond that, the existing drawing and selection paths, such as renderVbo, postRenderVbo and canSelect, should compile their programs and behave as before.